Cursor tests cover walking a selection and moving at both ends, but nothing checks what happens when rows are deleted while a cursor is partway through a selection. Rows can go either through the cursor's own remove-current call or through a direct record removal on the database. After any mix of these, a walk should still visit each surviving selected row exactly once, in the original selection order, and should never land on a row that was already deleted. Without a test for this, regressions in iteration over long or multi-segment selections could go unnoticed.

The existing cursor tests include one whose selection is longer than one segment. It walks that selection and checks the end positions, and seeking back to the current oid. None of them change the selection while the walk is under way. The awkward cases are removal of the current row through RemoveCurrent, and removal of some other selected row behind the cursor's back through the database's RemoveRecord. Either can shift positions inside the selection's segments. I want a test that pins down the contract: the walk follows selection order, skips rows already removed, and never repeats a row.

I'll write a randomized test with a fixed seed, std::mt19937 at 31337, so any failure can be reproduced. Each of 20 rounds inserts between 50 and 1549 rows with random keys, which probably spans both single- and multi-segment selections. Rounds alternate between two cursor setups. Odd rounds take an exclusive lock and call SelectAllRows. Even rounds call SelectByKeyRange on "key" from 10 to 89, which gives a sparser selection. Before walking, I snapshot the selection order with ToArray. During the walk, each step has a one-in-six chance of calling RemoveCurrent. Another one in six removes a random selected oid that is neither already gone nor the current row. Each visited oid is checked against the removed set at the moment it is reached.

The expected sequence is the snapshot order filtered to keep oids that were never removed, plus oids that were visited before their removal. RemoveCurrent always removes an already-visited row, and a victim picked earlier in the order may also have been visited. Comparing whole vectors catches skips, duplicates and reordering at once. After each round I check base.Consistent(), commit, and delete the table so the next round starts clean. Including <random> and <set> is the only other change this file needs.